When a barcode scanner types into a field, a scan is supposed to take back exactly its own characters and restore the clerk's text they replaced. That fails when a later key of the burst types over a selection containing earlier keys of the same scan, as happens when the clerk drags a selection in the middle of a scan. What comes back then includes scanned characters, or the clerk's text in the wrong place. Once the burst proves a scan, the field should hold the clerk's text alone, with nothing left of the scan.

Today `onEdit` first walks the editor's landings and trims each one the change removed from. It keeps the part before `edit.position` and the part after the removed range. When a key began inside the removed range and had replaced something, it leaves a zero-length landing at `edit.position` carrying that replaced text. Only after this walk does it look up the arriving key in `m_expected`. If that key belongs to the burst, it records a landing whose replaced text is the whole of `edit.removed`.

That last step causes the bug. If a scan key types over a selection that covers earlier scan keys, `edit.removed` holds scan characters. Recording them as "replaced" means takeBack restores the scan's own characters as if the clerk had typed them. The earlier key's own replaced text also survives as a separate mark, beside a landing that claims the whole span.

I will look up the arriving key before the walk, so the walk knows whether this edit is a key of the burst. For such an edit I record an overrun for every overlapping landing. An overrun holds the span the key's characters occupied inside the removed range and, when the landing began at or after `edit.position`, its replaced text. A landing that began before the position keeps its replaced text with its surviving prefix, so its overrun carries an empty string. For burst keys I also stop leaving the separate zero-length mark, because that text now folds into the new key's replaced string. A static `clerksText` then rebuilds what the clerk actually had from `edit.removed`. It copies the removed text that lies outside every overrun and drops the overrun characters. In place of each overrun it puts that key's replaced text. Overruns are stable-sorted by start. At equal starts a zero-length mark goes before a key, matching how takeBack orders them, and `at` only moves forward, to `max(at, end)`. Edits that are not keys of the burst keep today's handling.

Keeping one landing with a cleaned-up replaced string seems better than keeping several marks at `edit.position`. The removed text would still need its scan characters stripped either way. One string in takeBack order also avoids having to agree on the order of several marks at the same spot. The class comment in the header and the new `Overrun` struct need to match.

A test should pin the drag case. After some keys of a scan, a drag selects part of the clerk's text together with scanned characters, and the next key types over the selection. Once the scan is proven, the field must hold exactly the clerk's original text. The test should cover selections that begin inside clerk text, ones that begin inside scan characters, and ones that cover an earlier mark of replaced text. The existing cases without a drag must still pass.